The shipped files (the empty catalogue template, the sample catalogue and the default quiz) and the tests' own files are built by running hand-written SQL that repeats the layout. That duplicate can drift from the program's description of tables, columns and indexes. These files should instead be laid out from that one description, all or nothing, so that every file agrees with it.

Today mkdata creates OUT and runs every script given on the command line. The table layout therefore lives in SQL under data/. It afterwards decides whether the file is a catalogue by checking whether an Albums table exists. The column tables that Schema.cpp holds are being moved into a Tables.h description, so this header includes that instead of Schema.h. Once that move is made, the store can build a file from the description by itself. I am adding a create(Schema::File) to LayoutStore. It lays out every table of the chosen file with the indexes that belong to its layout, on a file that has none, and returns an Outcome so the caller's transaction can roll back as a whole.

The indexes the program makes when a catalogue opens stay with AddCatalogIndexes, so create must not duplicate them. mkdata then takes catalog or quiz as its second argument and runs the remaining scripts as rows only. The data/ scripts probably need their CREATE statements stripped, and the build rule will need to pass the kind. Tests should check that a created catalogue shows nothing in missing(), that a quiz file gets only its own tables, and that a failure partway leaves nothing committed.